Reading and writing a world still pops up modal message boxes from deep inside the file code. A family record or conditions file that cannot be read, a missing world folder, or a failed save each open a box on the spot. That blocks headless and scripted use, and it makes the code opening a world scrape a fake seam's boxes to learn why a load was refused. The file code should report these problems to whoever is listening, with the full error, and leave the decision about showing them to that listener. The wording users see should stay the same.

Right now `ReadLineage` and `ReadConditions` each build their own sentence. It has the file's name, " could not be read (", the `ErrorDescription`, and then what happens instead, and they hand it straight to `SeamOf(world).ShowMessageBox`. Both also declare a `problem` string they never use. `ReportSave` has two paths. If something is listening, it posts a `SaveEnded` whose errors are already flattened to description strings. Then it calls `ShowFileError` for every error whatever happens, so a listening front end gets the failure twice. `LoadWorld` shows two fixed boxes when the folder is missing and attaches no error at all.

The root cause is that the file layer reaches for the seam itself. I'd rather every refusal travel as an event carrying the real `Status`, with the file name set on it. Then the caller can render it, log it, or fold it into a refusal string. In the shared error code I'm splitting the box text out of `ShowFileError`. I'm adding a helper that posts a file notice only when the events are listening, and one that builds the "could not be read (…): …" sentence from `status.file()`. That way the sentence lives in one place instead of four. The other route would be to keep the boxes and make the headless seam smarter, but that keeps modal UI inside the load path, so I'm not taking it.

Order matters here. The helper reads the file name from the status, so I have to call `SetFile(kLineage)` or `SetFile(kConditionsFileName)` before moving the status in. For a missing folder I make a NotFound status with ENOENT and the folder as its file. I post it twice under the same titles and texts the boxes used, "ERROR"/"Can't Find Files to Load" and "Same Error"/"AutoSave Not Loaded", and `LoadWorld` still returns false. `ReportSave` becomes a single post of `SaveEnded{folder, errors}`, so that event's error field has to hold `Status` values now. Its consumers then need a look, and turning it into "ERROR" notices should go through the shared box text. One behaviour change I accept: with nobody listening, these notices are simply dropped.

Other places move along with this. `OpenWorld` has to make the loading world listen and drain its events. On failure it folds the notice texts in with any Ok boxes. On success it forwards only the file notices to the running world's listener instead of replaying boxes. `SaveSettings` stops showing its own box, and `Quit` hands the status back to its caller. The species and history loaders and `LoadSettings` switch to the same helpers. The two-argument `ShowFileError` overload goes away, and `ReportSave` was one of its callers.

Tests should cover a few cases. A load with an unreadable family record should return normally, show no box on the seam, and drain one notice titled "Family Record Not Loaded" whose text starts with the record's name and " could not be read (". A failed save should post one `SaveEnded` carrying the original statuses and show no box. A missing folder should give false and exactly two notices, both ENOENT, with the folder as the file. Opening a world headlessly that fails should still produce a readable refusal.